Tests and tools that drive the emulated device reach into it through scattered internal headers. Network settings, faults and the traffic observer come through the `VunaDevice` types and `DeviceNetwork`. App-control availability goes through an internal `AppControlDevice`, and logging through `LogTaps`. None of these is a stable public surface, and each subsystem does it differently. I want one consistent public hooks surface under the `Osp::Hooks` namespace for network, app control and logging. Test code should depend on it, not on implementation internals. It should also offer a way to reset network settings and faults to their defaults between tests.

Today this file keeps a private `NetworkState` behind `State()` holding `VunaDevice::HttpSettings`, `HttpFaults`, an unowned `ITrafficObserver*`, an in-flight count and the last exchange id. `DeviceNetwork` exposes accessors for these, including `SetObserver`. The HTTP client code reads `Settings()`, `Faults()` and `GetObserver()` at each step, and test code calls `SetObserver` directly on the internal class. I'll move the value types into `Osp::Hooks`, coming from `vuna/hooks/NetworkHooks.h`. `DeviceNetwork` keeps only the read side the client needs: `Settings`, `Faults`, `GetObserver`, the in-flight count and `NextExchangeId`. The write side moves to a public `NetworkHooks` struct in the same file.

I could leave `SetObserver` on `DeviceNetwork` and have the hook forward to it. I'd rather not, because then the internal header keeps a setter that nobody outside should call. So `SetTrafficObserver` writes `State().pObserver` directly. The other hook functions forward to `DeviceNetwork`. `ResetSettings` and `ResetFaults` assign default-constructed values. Those values live in a function-local state object, so resetting keeps the references previously handed out by `Settings()` valid. The hooks are only for the event thread, as the comment on `NetworkState` says. I'll keep that rule and not add locking. App control and logging get the same treatment in their own files: `AppControlHooks` replaces `AppControlDevice`, and `LogHooks` replaces `LogTaps`.

Every client file that named `VunaDevice::` types has to switch to `Osp::Hooks::`. That covers the transaction work's traffic reporting, header fault checks, host routes and the TLS context signature. Tests should pin down a few things. Setting a traffic observer through `NetworkHooks` makes `ReportSubmitted` reach it, and clearing it to null stops the reports. `ResetFaults` lets `AddField` succeed again after a fault has been injected. `ResetSettings` clears host routes. `GetExchangesInFlight` matches the count that `DeviceNetwork` holds.